On Windows, the reply loop waits 1 ms per failed poll, but the default timer tick is about 15.6 ms. Its two 5000-poll limits therefore each take well over a minute instead of a few seconds. Waits on Windows should run close to their intended length.

Today SystemSockets::Startup only calls WSAStartup and returns its result. The reply loop sleeps 1 ms between failed polls. On Windows each sleep is rounded up to the system timer period, which defaults to about 15.6 ms, so every poll costs far more than intended. A 5000-poll limit then stretches to well over a minute. I could rewrite the loop to measure elapsed time instead of counting polls, but the simpler fix is to ask for a 1 ms timer period with timeBeginPeriod(1). Startup is the one place every Windows user already goes through, so I request it there, and only when WSAStartup returns 0. I do not pair it with timeEndPeriod, because Windows restores the period when the process ends.

This needs mmsystem.h, placed after winsock2.h, which must come before windows.h. The build also probably has to link winmm, and that still needs a look. A test should check that the reply loop's two limits finish in roughly their nominal time on Windows.